The filter dialog works out a filter set's name from a file path with its own private helper. That helper repeats the extension and DataDir checks that the shared filter-file code already has. The two can drift apart, so the dialog might name or index a set differently from the shared set list. I want a single shared definition of "the set name of this path". It has to handle paths that do not exist yet, such as a name chosen for saving.

Right now the dialog's `SatzName` trims the filter extension and rejects empty paths and an empty DataDir. It checks the suffix case-insensitively, requires a non-empty base name, and compares canonical directories. The shared `FilterNameOf` does almost the same through `IsFilterFile` and `SameDirectory`, but `IsFilterFile` also requires `fi.isFile()`. That is why the dialog could not reuse it. `Schreiben` asks for the name before the file exists, and `Laden` probably does not need the existence check either. So I split the name checks into `IsFilterName` and keep `IsFilterFile` as that plus `isFile()`. Then `FilterNameOf` gets an `existing` flag that picks between them. The flag defaults to true in the header, so current callers keep the stricter behaviour. I also add a `path.isEmpty()` guard, which matches what `SatzName` did. The dialog then calls `FilterNameOf(..., false)` in both places, and `SatzName` goes away.

One edge case needs a look. `SatzName` returned empty when the canonical directory was empty, and that happens for a missing directory. `SameDirectory` presumably covers this, but I should confirm it. Tests should check that a not-yet-existing path in DataDir yields its base name with `existing` false and empty with the default. They should also check that a case-different extension still matches, and that a file outside DataDir, an empty base name, or an empty path give empty.